Test Connection runs the ODBC driver inside the administrator program itself. A driver that crashes while connecting takes the whole program down, and any unsaved edits go with it. A driver that never returns freezes the window. The connection attempt should therefore run in a separate helper program, so that a crash or a hang ends only that attempt. The package has to ship this helper: an installed copy without it cannot test connections at all. The packaging test should make sure the installed tree and the Debian package include the helper, executable, beside the program.

The packaging test today expects an install tree with exactly three files: the program in bin, its desktop entry and its icon. It checks that the installed program is a real executable and that the Debian package ships each of those files under /usr. Elsewhere, Test Connection is moving out of the process into a child program, quorin-odbc-connection-test. The data service finds that child through ConnectionTestProgram, which uses the application's own directory unless a test overrides it. So the child has to be installed in the same bin folder as quorin-odbc-admin. If it is missing or not executable, every installed Test Connection fails, even though the build-tree tests pass because they point at the child with SetConnectionTestProgramForTesting.

I will add a ConnectionTestPath constant next to ProgramPath, with a comment saying the program looks for the child in its own folder. That placement is the contract, so the constant should state it. installTreeHoldsProgramMenuEntryAndIconOnly compares the whole file list, so it must now expect four entries in the order filesUnder returns them. The child sorts between the program and the share files, so I put it second. The comparison stays exact on purpose: it still shows that no tests, benchmarks or static libraries get installed.

I could write a second near-identical executable test. Instead I will make installedProgramIsAnExecutable data-driven with a Path column and two rows, program and connection-test child. That way the same checks apply to both binaries: the executable bit, opening the file, and whatever the rest of the body verifies. The Debian row table gets a connection-test child row in the same way, so the package is pinned as well as the plain install.

For this to pass, the install rules must place the child under bin. That still needs a look in the CMake files, and probably in the Debian packaging too. The tests then pin three things: exactly these four installed files, both binaries executable, and both shipped under /usr in the package.